Scripts can put sprites anywhere, including positions at or near the ends of the 32-bit integer range, and can give graphic sprites very large scale factors. Today, working out a sprite's bounds or running a hit test on such sprites overflows signed integers. The result is wrong hits or misses, and undefined behaviour that sanitizer builds flag. Bounds and hit testing should give sensible answers for any position or scale a script supplies. A sprite far off the integers should simply miss, and ordinary sprites should behave exactly as they do now.

Each sprite's Bounds currently works entirely in int. TGrpSprite takes x - w / 2 and then adds w. TDxGrpSprite first turns the scaled width and height into int with a plain cast. TTxtSprite adds the text extent to x and y, and TPolygonSprite adds and subtracts 10. If x sits near INT32_MAX or INT32_MIN, any of these sums can overflow. Converting a scaled side that does not fit in an int is also undefined. HitTest then compounds this: it takes width()/2 of both rectangles, adds that to left, subtracts the two centres and adds the two half sides, all in int, and finishes with std::abs. Even when every Bounds result is valid, a rectangle running from near INT32_MIN to near INT32_MAX has a width that does not fit in an int.

One option is to widen TRect to 64 bits. That would spread through the surface code and every other user of TRect, which is far more than the problem calls for. Another is to clamp positions where scripts enter them. I am doing that for the panel draw native, but the other sprite natives deliberately keep the wrapping subtraction of the sprite adjustment, so a sprite's x and y can still be any int32. The fix therefore belongs where the arithmetic happens. I will compute each bound in int64_t and then clamp each edge into the int range before building the TRect. For a hit test that is enough. A sprite whose true extent lies beyond the integers collapses against the edge of the range, and the only thing that has to hold is that it misses.

The scaled sides need one more step. I will clamp the truncated product to plus or minus 2^40 in long double before converting it to int64_t. That keeps the conversion defined for huge scales, and it leaves plenty of headroom so that x minus half a side, plus a side, cannot overflow 64 bits. Negative scales give negative sides, and since the clamp is symmetric those pass through as before. For TGrpSprite, w and h become int64_t so that the existing arithmetic is simply done wider. The fallback rectangle with no cell, x to x + 1, goes through the same clamp.

In HitTest, I will compute half sides as the difference of right and left taken in int64_t, divided by 2, instead of calling width() and height(), which probably return int. Centres, differences and sums are then all 64-bit, and std::llabs replaces std::abs. For rectangles that already fit, the integer results are unchanged, so existing hits stay the same.

Other code needs the same treatment. Text rendering adds the mask offset to the position and measures clipping against it, so it needs to work in 64 bits. The natives that subtract SpriteAdjustX and SpriteAdjustY need a defined wrapping subtraction instead of signed overflow. The panel draw native should hold its positions and sizes to a range well past any surface, so that the sums made while drawing stay within the integers.

Tests should cover several cases. A group sprite, a text sprite and a polygon at INT32_MAX and at INT32_MIN should run cleanly under the undefined-behaviour sanitizer, and a hit-test rectangle over the visible area should not report them. A DirectX graphic sprite with an enormous scale should not trap. Ordinary sprites should return the same bounds and the same set of owners as before, including the rule that each owner is listed once.